The main window, when built with a data module, still lacks the trial file commands (New, Open, Close, Show Dates, Pack, Remove All). Its entry page is not a live entry form tied to the entries table. Opening or closing a trial should set up or clear that form, and the form's status messages should reach the status bar. The form must also build cleanly on a fresh install, before the secretary has copied in the AGX breed file.

Right now the constructor puts m_picture and m_entryPanel into m_pages and makes that the central widget. But nothing turns the entry page into the real form bound to m_dmod. wireBuiltCommands provides PrintSetup1, Exit1 and friends, yet none of the trial lifecycle commands. I'll create the real entry form right after the pages are set up and hand it over through setEntryPanel. I'll also construct the trial lifecycle handler in wireBuiltCommands so those six commands get provided. Both happen only when m_dmod is non-null, so a form built without a data module behaves as it does today. The handler is created with new and not stored, so I still need to check who owns it.

Then the wiring. The panel's statusText goes to setStatusPanel. trialOpened calls setupForTrial with m_trialNumber. trialClosed and formActivated go to the panel's own handlers. The trialOpened, trialClosed and formActivated slots are wrapped in guarded, so an error from the table layer is caught and doesn't run on past the signal. I give the panel as the connection context, so the lambdas drop when the panel is destroyed and never reach a dead pointer. Doing it in the main form, not inside the panel, keeps the panel free of any knowledge of TMainForm.

The panel's constructor fills the breed pick list at once, and that fails when the breed table file doesn't exist yet. So in the entry panel I skip the fill when Breeds is not open and TablePath for Breeds doesn't exist on disk. The list then stays empty. Tests should check that building with a data module but no breed file doesn't fail, that trialOpened sets the panel up with the current trial number, and that building with no data module installs nothing.